A fibre-beam cantilever pushed by a prescribed tip displacement far past the point where a plastic hinge forms at its root should either carry the collapse load or be refused. Under analysis control 0 it does carry it. Under control 2, however, the run ends normally on a state whose displacements are around 1e24 and whose reactions are all zero. Such an answer must never be reported as a normal end. The run should either report the right tip force or stop with the mechanism error, -12. A test should hold this behaviour in place.

Once the root section's fibres have all yielded, the hinge section has no tangent stiffness left. The factorization then meets pivots near zero and constrains those equations automatically. Under control 0 this gives the expected answer: the tip force settles at P = Mp / (L − Le/2), where Mp = sy b h²/4. Under control 2 the iteration past the hinge can run along the mechanism, so a correction carries the state about 1e24 away. The energy ratio is still met there, and the increment is accepted as converged. Nothing in the iteration loop asks why a correction was that large. The existing mechanism check runs only when the last factorization constrained equations, and it is not reached on this path.

I plan to catch the runaway in the iteration itself. When a correction's energy ratio is not finite or exceeds a runaway bound, and the factorization that produced it held pivots near zero, the code should ask whether the motion follows a mechanism. If it does, the run ends with -12. When the iterations are used up, the same question can tell why they failed. I prefer this to tightening the energy tolerance or capping the step size. Those choices would shift results for well-posed models and would still not name the cause.

The element test in movesMechanism then needs care. An element that deforms while nothing reacts is currently treated as proof that the system moves along a mechanism. That is right after a runaway: every deformed element counts there. It is wrong where the load case imposes deformations of its own, for example a prestressed member that shortens freely. So I only let an element's stored energy, measured against the magnitudes of its terms, excuse it when the case imposes deformations. The settling prestressed beam has to keep ending normally, and I should check that.

The test runs both controls on the same deck. Under control 0 it must end normally, with tip and root reactions of ±P within 1e-6 relative. Under control 2 a normal end is acceptable only if it carries P within 2e-3; that looser bound allows for the hinge's turn of about 0.03, which shortens the lever. Otherwise the error code must be -12. In every normal end, no node may move further than the tip's 30.